Choosing a different lock mode in a document isn't treated as a change to it. The document never becomes modified, so closing the window asks nothing, and the chosen lock mode is silently lost. A changed lock mode should count as an unsaved edit, prompting before close.

Today set_lock_mode just stores the mode in m_lock_mode. When notify is set, it refreshes all views with a hint that depends on whether the current instance is acquiring. Nothing reaches the transaction session, so the document's modified state never moves. The lock mode is presumably persisted with the document when tabs are saved, so a user who changes it, closes, and isn't asked, loses it. I'll compare the new mode with the old one before assigning it. Only on a real change, when notifying, do I write it to the session's global data under LOCK_MODE_KEY, set the undoable modified flag and call update_modified_flag.

The non-notifying path probably covers internal or restore-time assignments, so it must not mark anything. I also skip wizard mode, a null m_tx_session and an empty document, where there is nothing to save. Setting the same mode again must leave the flag clear. A test should change the lock mode, expect the window to be modified and the close question to appear, and check that a repeated identical choice does not.